Undo databases carry no check that their bytes are the ones written. A file damaged on disk can still parse cleanly: a flipped bit in a file's identity, in the flag saying an identity is present, or in a name of the same length passes every structural check, and undo then moves files by wrong data. Records also cannot hold the file's birth stamp, which is now part of a file's identity. New databases should hold that stamp and reveal any damage before undo acts. Existing databases must still read as they do now.

Today the newest format is version 5. Its head is eight bytes of stamp and version, a 64-byte header text, the count and the table offset. Each entry is a flags byte, a 16-byte identity (two u64), and three length-prefixed texts. A table of u64 entry starts follows the entries, then the Rule section. UndoDatabaseReader checks a version 5 file whole when it opens it, so that no entry turns out bad halfway through an undo. That check is only structural: the lengths must add up. Any damage that keeps them consistent gets through, including a flipped flag bit that makes an entry claim or lose its identity. There is also no room for the third part of platform::FileId, the birth stamp, so a record cannot say exactly which file it moved.

I'll add version 6 and make it the one written. It is version 5 with a u64 birth stamp after each entry's file index, written as 0 when there is none. After the entry table comes a CRC-32, as a u32, of every byte from the database's own stamp at offset 0 through the end of the table. The Rule section stays outside the sum, so nothing about how it is read or written has to change. I could have checksummed each entry on its own instead. But one sum over head, entries and table also catches damage to the count and the table offset. It costs four bytes in total and fits a writer that streams blocks.

The reader has to accept both 5 and 6. A single isCompactVersion helper replaces the places that compared against kUndoCompactVersion, namely parseUndoDatabaseHead and parseUndoEntry. parseCompactEntry takes the version and reads the stamp at offset 17 when the entry carries one, which moves the texts to start at 25. The fixed size per entry grows by eight, and kCompactEntryMax grows with it so the bound on what a reader takes for one damaged entry still holds. compactEntrySize describes what is written now, so it uses the larger fixed size. Otherwise the offsets UndoDatabaseLayout reserves would be wrong. The header comments that say "version 5" need to say 5 and 6, or 6 where they describe writing.

UndoDatabaseLayout writes a block at a time and forgets each one, so it can't sum the whole file at the end. Instead write() folds each block into crc_ before writing it. Once endEntries has appended the table, the running sum has to cover it and the checksum has to go in. I'll set ended_ there so that later writes, which hold the Rule section the caller appends, are left out of the sum. I need to make sure endEntries folds in the table bytes and any not-yet-written entry bytes before it appends the sum. formatUndoDatabase and writeUndoDatabase go through the same layout, so they write version 6 too.

A few edge cases. An entry with no identity still carries the eight stamp bytes, so sizes stay fixed. A version 5 file still parses, and its stamp reads as 0. A checksum mismatch must raise invalidFormat when the reader opens the file, not later. The fuzz target needs binary_io.h for crc32. Random bytes will almost never pass the checksum, so the fuzzer should also repair the checksum and run the usual checks on the result. That keeps the structure checks behind it exercised, and any input whose checksum is wrong must be refused with a format error.

The layout test should pin the new size of 2640 bytes: 84 for the head, two entries of 56, two u64 starts, 4 for the checksum, 72, and three rules of 784. It should check that the version bytes say 6, that the table starts at 196, and that the identity is followed by the stamp 0x77. The u32 at 212 must equal crc32 of the first 212 bytes, and the Rule section must start right after it. Reading the file back should give entry 0 an id whose stamp is 0x77.